The C++ sources and tests are not laid out in a consistent way. Some lines run well past the width used elsewhere. Chained JSON writer calls put a key and its value on one line in some places. Constructor initializer lists and one-line function bodies are placed differently from file to file. The goal is to have the whole tree follow one consistent, tool-enforceable layout, so that reviews show real changes and not layout churn. Behaviour and test expectations must not change at all.

Right now the test file for the response builder has over-long lines. The expected ResponseError for the chained context case sits on one line. The error-only answer check and the merge request output check pass long raw string literals as continuation arguments aligned under the opening parenthesis. The include of the response header is not separated from the other includes by a blank line. The same kind of drift shows up in the writer code, where pairs like key("id").string(...) share a line. It also shows up in the domain error and Expected headers and in the C interface tests. The cause is that there is no single enforced style, so each file follows whatever its author did.

I am choosing to reformat mechanically, the way a formatter would, rather than hand-tune individual spots. That way the result can be reproduced and checked later. For the long EXPECT_EQ calls the rule becomes: break after a comma and align the arguments under the opening parenthesis, or, where they still do not fit, break after the opening parenthesis and indent the arguments one level, with adjacent raw string literals kept on separate lines. Adjacent literals still concatenate, so the expected JSON stays byte-for-byte the same. Each chained writer call goes on its own line. Initializer lists move to a continuation line, and small free functions get full bodies.

The main risk is changing content by accident. I have to keep every raw string intact, including the escaped \u003c, \u0026 and quote sequences. Splitting must only ever happen between literals, never inside one. The writer chains must keep the same order of keys, since tests check the key order. No new tests are needed. The existing ones, such as WritesItemsWithEveryKeyInOrder and the C interface answers, should pass unchanged, and that is what shows the change is layout only. Files outside the shown ones probably need the same pass, which is still to be checked.